The gallery's entry points take the whole game object, even though the gallery only needs its own state, the stage it draws on and the audio that plays its clicks. That ties the gallery to every other subsystem through the game header. It also makes the gallery harder to reason about, because any of its functions could reach into unrelated state. The gallery should depend only on what it actually uses, the way other subsystems already receive narrower views. Its behaviour and its tests should stay the same, with the tests opening the gallery through that narrower view.

Right now every gallery function, from open_gallery and layout_gallery to the press and key handlers, view_picture and close_viewer, takes a Game&. Internally the gallery reaches for g.gallery, calls g.stage() to load data pictures, and calls message_box(g, ...) through the Game-level shorthand. The gallery source includes the game header only to get those. Game already hands out narrower views such as stage() and audio(), and the title code is moving the same way by taking a TitleScreen bundle. So I am giving the gallery its own bundle. It is a GalleryRoom holding a GalleryState reference plus a Stage and an Audio by value, and Game builds it with gallery_room().

I could instead pass three separate parameters to every function. But the bundle keeps the signatures short, it matches how Stage and Audio are already passed around, and it lets the header drop the forward declaration of Game in favour of the scene and sound headers. Functions take const GalleryRoom& because the bundle itself never changes; the state it refers to does. Inside, message boxes go through g.stage.pf, using the platform-level message_box that the Game shorthand now forwards to, and load_data_picture takes g.stage directly.

The header is the easy part. I also need to look over every caller that currently passes a Game, such as the title menu's show_gallery path, the input dispatch that calls on_gallery_press and on_gallery_key, and wherever layout_gallery runs. Each of those probably needs g.gallery_room() now. Leaving the gallery still calls into the title, so that step has to work through the stage and audio too, and I need to check it. Because the bundle is rebuilt on every call, nothing in it should be cached across calls. Stage and Audio are views, so copying them should be cheap, but that is worth confirming.

The tests need only a small change: each open_gallery(g) becomes open_gallery(g.gallery_room()). The assertions must stay exactly as they are. They cover thumbnails drawn over the backdrop, the full-size view and back without reloading, the exit returning to the title with newly seen pictures on the next visit, and broken or missing files giving one dialog each naming 76.dat and 78.dat. Together they check that the refactor changes none of that behaviour.